The UTF-8 validation tests cover overlong, surrogate and truncated sequences, but not three more ways input can be malformed: a continuation byte with no lead byte, a lead byte above F4, and the overlong two-byte form starting C1. Each should be reported invalid.

IsValidUtf8 already has tests that reject a lone Latin-1 byte, the overlong "\xC0\xAF", an encoded surrogate and a three-byte sequence cut short. Three gaps remain. First, a string that opens with a bare continuation byte (0x81) followed by more continuation bytes. A loop that counts trailing bytes might read the whole run as well-formed. Second, a lead byte of F8, which once started a five-byte form. Third, C1 followed by BF. Like C0, C1 can only produce an overlong encoding. The existing overlong case uses C0, so a check that compares for equality to C0, and does not reject everything below C2, would slip past.

I am writing these as plain EXPECT_FALSE cases in the same test, next to the existing ones, so each input pins down one rule. I use F8 with a valid-looking tail and 81 with three continuation bytes so that only the bad lead byte makes the input invalid. If any case fails, the validator's lead-byte table needs a look.